When a RangeHasher is abandoned, finish() reports the run as cancelled, as though a user had cancelled it. Abandoning is really the hasher being stopped early. It should say so, so that callers can tell it apart from a real cancellation. The hasher tests also need to follow the simpler read-only file opening.

Right now hashRange checks abandoned_ before each chunk and returns Status::cancelled() if it is set. finish() also returns Status::cancelled() after stop(false) when abandoned_ is set, with digests cleared. The header comment promises the same. I think "cancelled" is the wrong word here. abandon() is how the owner tears the hasher down, so this result should read as stopped. It probably should not be mixed up with whatever cancellation means further up. I could keep cancelled() and have callers check abandoned state themselves, but the Status is the only thing finish() hands back, so it should carry the right meaning. I will switch both return sites and the comment to Status::stopped().

The tests also open files with platform::File::Mode::Read. File opening is probably becoming read-only by path alone, so the fixture's SetUp and the huge-file test should call open with just the path. Other callers of File::open still need a look. The abandon test keeps its 1<<40 sparse file so that abandon lands mid-range. It should check that finish() reports isStopped() and leaves digests empty.